The socket text helpers for sending and reading lines assume Linux errno values for would-block, connection reset, closed connection, time-out and cancellation, so they will misjudge the codes that Windows sockets report. Error codes should be the platform's own socket codes on each system, and the docs should say so. Also, a read that is cut short because the library is unloading should not be logged as a receive error.

Today SendString treats EAGAIN or EWOULDBLOCK as "buffer full, wait and retry" and turns a zero-byte send into EPIPE. ReceiveChunk also treats EAGAIN/EWOULDBLOCK as "nothing yet", and ReportReadFailure picks the warning only for ECONNRESET. ReadString sets ETIMEDOUT on a time-out, and when the wake event fires it falls through to ECANCELED and then into the Failed path, which probably logs it like any other receive failure. On Windows these errno constants do not match WSAGetLastError values, so a full buffer would not be retried and a reset would be logged as an error. I will compare against named codes from a shared platform header, one for each meaning, rather than put #ifdefs in each helper. That keeps the two would-block spellings as one check, and the same header serves the other socket and mail code.

I also want the wake case apart from the time-out. Woken will set the canceled code in *pnLastError and return false at once, with no log, because the caller asked for that stop and reports it itself. TimedOut still falls through to the logged failure with the time-out code. An orderly close still reads as code 0. The header comments must change to match: "socket error code" in place of errno, the named constants, and the note that cancellation is not logged. Tests should check that a woken read leaves the canceled code and writes no "ReadString() Error" line, that a time-out is logged with the platform's number, and that a peer reset gives the "All connections was closed." warning.